The envelope command's source file does not match the project's formatting style, while other sources are being tidied at the same time. The nested conditional that picks a part's index is one long line in both the planar and the geographic box builders, and the `--whole` help text is wrapped even though it fits on one line. It should be reformatted to the house style with no change in behaviour, output or help text.

`PlanarBoxes` and `GeographicBoxes` each work out a part's `index` with a chained conditional on one long line: `k` for points, `k - points` for lines, and `k - points - lines` for polygons. The formatter prefers to lay such chains out one arm per line, with the conditions and results aligned. The `--whole` flag in `AddEnvelope` is the reverse case. Its description is split over two lines, but the whole call fits within the line limit, so the formatter joins it. Nothing else in the file needs touching. The serialization cleanup happening alongside, which shares the wrong-kind error and the SQL Server write switch, is separate work and needs nothing from this command.

I am tempted to fold the duplicated part-name and index logic into one helper, since both box builders repeat it word for word. I will hold off, so that this stays a layout-only change that is easy to review and cannot shift behaviour. The conditions keep their exact order and bounds, the `part` line is already compliant, and the help string keeps its exact text. So envelope output in the tsv, json and jsonl formats, with or without `--whole`, should stay byte-for-byte the same. Existing tests of the envelope records and of the help text should pass unchanged, and rerunning the formatter check on the file should then report nothing.